The local player object has no state for the constellation or treasure-bowl features. Code that handles their server messages or drives their UI has nowhere on the player to read or update that data. The local player needs to own per-player state for both features, reachable the same way as its other subsystems.

The local player already aggregates many per-player subsystems as value members, such as m_Vote, m_Achievement, m_Title, m_Prayer, m_IBProvider and m_FuncSwitch. Some of them also have a reference-returning accessor, like GetComInvite. Constellation and treasure bowl state should follow the same pattern. I plan to include their headers next to the other player/ includes, add one member for each, and add GetConstellation and GetTreasureBowl accessors. I could keep this state in a separate global or singleton, but the player already owns per-role data this way, so embedding it keeps lifetime and reset tied to slot 0 of the player pool.

The member order changes the layout and the construction order. I'll place m_Constellation after m_Title and m_TreasureBowl after m_IBProvider. That is probably harmless unless something depends on offsets, which needs a check. The new types need default constructors that leave the objects in a clean initial state. Whatever handlers and UI use them still have to be wired up elsewhere. A test should confirm that a freshly built local player exposes both objects through the accessors in their default state.